If an edit in the rotation tests wrongly empties or shrinks the editor drawing, the tests index EditorDrawing[0] anyway. That risks a crash or undefined read instead of a clear failure. Each test should stop with a readable message when the expected object is missing.

The rotation tests select a point and call RotateSelection, or cancel a drag in progress. Then they compare PlacesOf(doc.EditorDrawing[0]) against the expected places, both after the turn and after Undo. If a regression in rotation or undo leaves the drawing with no objects, the index runs past the end. The suite then probably crashes or reads garbage, and that aborts everything and hides which test broke. I want a fatal check on EditorDrawing.Count() before each such index, using ASSERT_GE against 1u. That way the test ends cleanly and the message names the count.

I am checking before every access, not once at the top, because Undo can change the object count between the two comparisons. An EXPECT would not help, since the index would still run. The same pattern applies in the mirror, undo, editing-tools, tool-state, drawing-tools and rotating-window tests. Where a test reads EditorDrawing[1], the check needs at least 2. The expected places themselves stay unchanged, so passing tests behave exactly as before.